The Windows page in the content view is not wired to anything real. Summoning the switcher and submitting a search only go through the view's own signals, and nothing turns them into window activation. The page never shows how many windows are open, and a stale "couldn't focus that window" message stays around after the user leaves the page. On Linux the workspace also starts without a window server. The Windows page should list real windows, activate the chosen one on submit, show the open-window count in the sidebar, and clear the focus message when the user moves to another page.

Right now `ContentView` exposes its own entry points and signals: `summonSwitcher()` and `submitSwitcherSearch()`, plus `pageVisibilityChanged` and `switcherActivationRequested`. The tests only check that these fire. A submit on the windows page emits `switcherActivationRequested` and a submit elsewhere does not, but nothing proves a window ever gets activated. The view does not own any window data, so the sidebar's windows entry has no count to show. On the app side, `LinuxWorkspace` is built with `nullptr` in place of a window server, so even a fully wired view would have nothing to list.

I want the view to hold the real pieces. It should own a `WindowCatalog`, reachable as `windowCatalog()`, and a `SwitcherController`, reachable as `switcher()`. It should react to app-wide notifications from `AppNotifications` (`halvexSummonSwitcher`, `halvexSwitcherSubmitSearch`) and post page visibility through `halvexPageVisibility`. I could have kept the view's signals and had the main window relay them. That would leave the view as a signal shim, though, and the tests still could not see an activation. If the view listens to the shared notifications itself, every caller reaches it the same way, and a test can emit the notification and check the result at the window server.

For the test to see that result, the controller needs a way to take an injected catalog (`setWindowCatalog`). Then a `FakeWindowServer` with one window (id 71) and a `FakeAccessibility` can back a real `WindowCatalog`. The catalog's reload probably runs asynchronously, so the test waits on the window count with `QTRY_COMPARE` before submitting. The third constructor argument to `WindowCatalog` is given as 1 here; I should check what it controls before relying on it. The submit rule has to hold at the activation level. Submitting while the view is still on its default page, or after switching to `running`, must leave `server->activated()` empty. Only after selecting `windows` does a submit activate 71.

The summon path keeps its behaviour. It switches to `windows`, selects that sidebar entry and bumps `windowSearchFocusToken` each time. A second summon while already on `windows` bumps the token again but must not post a second visibility change, so the visibility spy stays at one. The existing visibility test should move to the notification signal and keep its counts, because repeated selection of the same page must still post nothing new.

Two new behaviours need pinning down. First, focusing a window whose owner is gone (an `OpenWindowItem` with `ownerPID` 999999) leaves a `lastFocusMessage`. That message must survive switching to `windows` and be cleared when the user moves to a different page such as `settings`. The clearing belongs in the selection change, keyed on leaving the windows page, not on every selection. Second, the windows sidebar entry's `badgeCount` should start at 0 and then match `windowCatalog().windows().size()` whenever the catalog emits `windowsChanged`. The view should connect to that signal and not poll.

Outside the view, the app needs an actual `X11WindowServer` handed to `LinuxWorkspace` in place of `nullptr`. Otherwise the catalog the view owns in the running app has no window source. I still need to check how `MainWindow` builds `ContentView` and whether anything else called the old view signals or methods, because those callers must move to `AppNotifications`. The test file also has to include the fakes, `AppNotifications`, `SwitcherController` and `WindowCatalog`.